Importing a question bank adds every question it reads to the assessment, even when the same question, with the same text and the same answers, is already in it. Importing a bank twice, or a bank that overlaps the sample, quietly doubles questions. The assessment check later warns about them, but by then the files are written. An import should notice such duplicates and ask whether to add them again. When the answer is no, each duplicate should be refused in the import report with a clear reason, and only the new questions should be added.

Right now `CQuestionImporter::addToAssessment` writes a file and an assessment entry for every question read. The only guard against repeats is in file naming: a second import of the same bank gets names like "closest-planet-3.itm" instead of overwriting. So the content is duplicated without anyone noticing. The assessment check already knows what counts as the same question for a test taker. It builds a key from the question text and each answer, stripped of surrounding blanks and joined by a unit separator, and it warns when two keys match. That logic lives in a local `questionKey` helper in the check code.

I want one definition of "same question", so I'll move that key onto `CQuestionData` as `textAndAnswersKey()` and have the check call it. The importer can then collect the keys of every question in the assessment, and compare each imported question against that set. I considered using `CQuestionData::operator==`, but it also compares category and correct answers. Two questions that look identical to a taker but score differently would then slip through. The check's notion is the right one here.

The importer needs two things. One is a count of imported questions already present, so the frame can ask before writing anything. The other is an add-duplicates setting that `addToAssessment` honours. In the count I'll insert each imported key into the known set, so a bank that repeats a question within itself also counts the second copy. `addToAssessment` does the same with its own set, so the count and the actual refusals agree. A refused question gets reported as "already in the assessment" and skipped. It gets no file name, so the name sequence stays as before. In `CQuestionBankActions::importQuestions`, after a successful read, I ask with a yes/no box that defaults to No, and only when the count is non-zero. Otherwise duplicates are simply not added, which means nothing when there are none.

Edge cases: the setting defaults to false, so any existing caller of the importer that doesn't ask now refuses duplicates. Those callers probably need a look. The core import test relied on a second import adding seven more questions, so it has to pass `true` for that path, and I'll give `importInto` a defaulted parameter for it. The stop/cancel path still returns 0 before the duplicate check.

For tests: the small bank shares "The Sun is a star." with the sample. Answering No should give "2 questions imported, 2 refused.", report line 3 as refused, leave 12 items, and write no sun-is-a-star.itm. Importing again and answering Yes should ask about 3 of 3, add all three, and give 15 items after save. At the importer level, a repeat import without duplicates adds 0 and reports seven refusals.